Consecutive songs never play gaplessly. When one MP3 or WAV song ends and the next one starts, the player closes the file and opens the next, which leaves an audible gap. Albums cut from one continuous recording (live sets, classical movements, mixes) sound broken, and a configured blank time between songs is never exact. The wanted behaviour: on the MP3/WAV route, the song that will follow should start in the same stream, exactly the blank time after the current one ends. Stopping, pausing, seeking or choosing another song must still behave as before.

Today the player wrapper handles one file at a time. open_ records CurrentPath and FileExtension, stops and closes whatever was playing, and picks the route by testing the three-character extension for "mp3" or "wav". On the library route the file goes to vbmp3_open, and play(), stop_(), seek_() and pause() each forward to the matching vbmp3 call. The main window's PlayFile always calls stop_ through decoderTarget_, then open_, then play. So every song change tears down the output and builds it again, and that is where the gap comes from.

The audio library is gaining a way to queue a second source behind the playing one in the same output: vbmp3_queueNext, vbmp3_dropQueued and vbmp3_takeJoined. The wrapper needs to expose this. I'm adding queueNext(path, blankMillis), dropQueued() and adoptJoined(path), and keeping QueuedPath and QueuedBlank so the wrapper knows what it has joined. The window probably re-evaluates the next song on each tick near the end, so queueNext has to be idempotent. When the same non-empty path and blank are already queued it returns true straight away. Otherwise it drops the old join first, because the user may have changed the next song. It refuses when nothing is opened, when the current route is not the library, or when the new file's name is not mp3/wav. The extension test is now needed in two places, so I'm moving it into a small helper, libraryName, and open_ uses the same helper.

I'm not making PlayFile reopen the file and then hope to seek into the running stream. Instead, adoptJoined lets the normal end-of-song sequence keep the final say. When the song the sequence chose equals QueuedPath, the wrapper takes over the joined file through vbmp3_takeJoined. It refreshes FileInfo, TotalSec, CurrentPath and FileExtension, and sets Opened as if open_ and play had run. When the paths differ, or takeJoined refuses (the queued source is not yet playing, or the output is not in the Playing state), it returns false and the caller falls back to stopping and opening the file. QueuedPath is cleared before the library call, so a refused takeJoined cannot leave a stale QueuedPath behind in the wrapper.

Edge cases come from the transport calls. A pause, a seek, a stop, a fresh open_ or an explicit play all mean the user left the joined sequence, so each one clears QueuedPath. The library side clears its own queuedPath in the matching calls, which keeps the two in step. dropQueued skips the library call when nothing is queued. adoptJoined also rejects an empty QueuedPath, so an empty path never matches. On the MCI route nothing joins, and behaviour stays as it was. The header needs the new members and declarations. The window needs its prediction and per-tick join logic, and lyrics and the song-started notice have to run after a successful adopt as well.

Tests should cover these cases. queueNext with identical arguments calls the library only once, and a changed blank or path re-queues. queueNext is refused on the MCI route or for a non-mp3/wav name. pause, seek, stop, play and open_ each empty queuedPath(). adoptJoined with a different path returns false and leaves the state for a normal open. A successful adopt updates the path and the total seconds.